The CLAP build of tapestrum offers only a mono plug-in. On a stereo track a host has to feed it one channel, or the user has to put two copies side by side, and then their gates and loopers run independently and drift apart. We want the module to offer a second, stereo plug-in next to the mono one. It should process two channels with a linked gate, and hosts should list it as a separate entry with its own identifier, a name that extends the mono name, and a "stereo" feature tag. The mono plug-in must stay exactly as it is, so existing sessions keep loading.

Today the factory reports a plugin count of 1 and hands out a single descriptor, with the "mono" feature. CreatePlugin rejects any identifier other than kClapPluginId and builds a default ClapEffect. ClapDescriptor() takes no arguments and always returns that one descriptor. The effect core probably already supports a channel count, since the plan is to construct it with channels and SimdLevel::Best. So what is missing is mostly at the module level: a second descriptor and a way to choose between the two descriptors.

I am adding kStereoDescriptor under kClapStereoPluginId, with the features audio-effect, delay and stereo, and a literal name that spells out the mono name plus " stereo". A static_assert with std::string_view's starts_with ties the stereo name to kEffectName at compile time, so a rename cannot split the two apart. The count becomes 2, and index 1 maps to the stereo descriptor. CreatePlugin turns the identifier into a channel count of 1 or 2, treats 0 as unknown, and passes that count to an explicit ClapEffect(int32_t) constructor inside the existing try block. ClapDescriptor takes the channel count so the plugin struct can point at the right descriptor.

I considered building a single plug-in that adapts its channel count to whatever the host offers, but CLAP hosts pick a plug-in from the descriptor list before they configure any ports. A separate identifier is clearer, and it leaves the mono identifier and behaviour untouched. An index of 2 or higher still returns null, and a null or unknown pluginId still returns null before anything is allocated.

Other parts have to change too. The effect wrapper has to collect both channels of the first port. If the host supplies fewer channels than the effect needs, the channels should stay null rather than be half-filled. render needs to forward per-channel pointers to processChannelsAnyLength. The audio ports extension probably has to report a channel count of 2 and the port type "stereo" for the new plug-in, which still needs a look. The tests should check the count of 2, that index 2 returns null, and each descriptor's id, name, vendor, version and features. They should also check that the port info matches the channel count for both plug-ins and that an unknown identifier still creates nothing.